The colours command rejects `--table` followed by `--mode`, but it accepts `--mode` followed by `--table`, and it also accepts either option given twice. The two options should be mutually exclusive in either order, and each should be allowed at most once. Any other combination should be a usage error (exit code 2), so the result does not depend on argument order.

Right now the `--mode` branch runs only while `tableFile` is empty, so `--table x --mode y` never matches it. That argument then probably falls through to a usage error. The `--table` branch checks only that a value follows, so `--mode duke --table t.qcf` is accepted, and a second `--table` silently overwrites the first. A repeated `--mode` is also taken, and the last one wins. Since `mode` starts as `ModeOfFile(path)`, I can't tell from its value whether the user set it. So I need a separate `modeGiven` flag, set when `--mode` is consumed.

Both branches will then require `!modeGiven && tableFile.empty()`, which rules out conflicts and repeats the same way in both orders. A rejected option should fall to the same unmatched-argument handling as today, which I still need to confirm throws `UsageError`. An empty `--table ""` value would still slip past the `tableFile.empty()` check, which is an odd edge case. The test should pin down that `--mode duke --table t.qcf` exits with 2.